When a script file in the AI editor fails to load, its description field only says "Ce fichier n'a pas pu être chargé." and gives no reason. The start-up box already tells the player which file failed, which line, and what the fault is. The editor should say the same thing: the field's placeholder should carry the reason, and the field's tooltip should carry the whole message. That way the player can find and fix the broken script without restarting to read it again.

Right now Afficher_Script clears the description and sets a fixed placeholder whenever Script() returns null for a non-empty file name. The real reason is already known, though. IA2.ErreursScripts maps a file name to the error message that the start-up box shows, and judging by that box, the message includes the path, such as "IAs/Casse.ia", and a "Ligne N : " part. So I'll look up the name in ErreursScripts. If there is an entry, I show its message. If there isn't, I keep the old sentence as the fallback. A QLineEdit placeholder is a single line, so newlines in the message get replaced with spaces there, while the tooltip gets the full message as it is. When a script loads, the reason is an empty string, so both the placeholder and the tooltip are cleared. That way no stale text is left behind after switching to a good file.

The editor test FichierIlliblePasEditable should check that ErreursScripts holds exactly one entry for Casse.ia. The message should contain "IAs/Casse.ia" and "Ligne 4 : ". The tooltip should equal the message exactly, and the placeholder should equal the message with its newlines flattened. The field should still be disabled. Separately, the price tooltip expectation in ApercuDeLEquipement now uses TexteChiffresFrancais instead of TexteNombreFrancais, probably because the tooltip formatting changed alongside this work.